The simulated adapter offers no way to see its four indicator lights. On generation 1 and 2 adapters each light has its own pin word, not the one indicator word of generation 0, so a test cannot tell which lights are on. It also cannot check a blink pattern or confirm that a command changed the lights. I want the simulator to report the current state of the four lights for every generation. It should also keep a short, timestamped history of recent light changes and a total count of changes since start. Each command that touches the lights should count as at most one change.

Today the adapter MCU keeps every word that is not part of a modelled region in `m_words`, and `WriteMem` stores into it. The only light-related constant is `kLedWord0`, the generation 0 indicator word. Generations 1 and 2 drive each light through a separate pin word (base + 4 * pin), with different bases and pin numbers per generation. Nothing turns those words into light states.

I want `Leds()` to compute the state on demand from `m_words`. Generation 0 takes bits 4 to 7 of the indicator word. The other generations set bit i when pin word i is nonzero, and a missing word counts as zero. I could hook recording into `WriteMem` instead. But a single multi-access command may write several pin words, which would log half-updated intermediate states and inflate the count. So `NoteLeds()` compares against the last state it recorded and records only on a difference. The firmware calls it once per `MultiAccess`, through a scope guard, so early error returns are still noted. The log is a deque trimmed to `kLedLogSize` from the front, and it stamps entries with `SimClock::now()`. `m_ledsNoted` starts at 0, so the all-off state at start is never logged. Other firmware paths that write adapter memory probably need the same note, and I still need to check them.

Tests should pin down several things. Writing all four pin words in one command gives exactly one change. Repeating the same state gives none. More than 32 changes leaves 32 entries, oldest first, while the count keeps the full total. Generation 0 reads only bits 4 to 7.